Today only downloads started by a subframe are checked, and only by what the frame may do by itself. A page can start downloads with no user action, and several save dialogs can pile up at once. A failed download fails silently. Closing a window or quitting leaves the dialog open and can leave partial files on disk. Every download should be judged by its own window, whatever started it. Save dialogs should appear one at a time. A failure should be reported to the user. Closing a window or ending the program should close the open dialog and cancel its downloads without leaving partial files.

Right now `ask_where_downloads_go` takes only the context, and every download goes straight to the save dialog. The only policy is `refuse_frame_download`. It runs on a frame's response and uses a per-window `FrameDownloadGate`. That means main-frame downloads and anything started outside the response-policy path never reach a gate. I'm replacing that with a `shell::DownloadGate` on each `NativeWindow`. `ask_where_downloads_go` will receive a `DownloadGateLookup` from the backend, so it can find the view's gate. When the lookup returns no gate, the download is refused. I'm not attaching the gate per view, because the context-level download signal is the single place every download passes through.

The gate has to know which downloads the user actually asked for. So `watch_user_clicks` registers a script in an isolated world in every frame. The script posts only trusted clicks, sending the origin and any link. Pages can't see that world or fake messages into it. Dialogs are serialized, so a second download waits while one is open. A close request on the window must close its dialog and cancel the download. `end_downloads` runs after the main loop drains and cancels whatever is left. This also covers the engine's ".wkdownload" partial files. Names get shortened to a budget taken from `pathconf`.

Tests should check several things:
- refusal when the view has no gate
- a single dialog at a time
- no leftover file after cancel, failure, window close or quit
- an error box on failure